The repeat-sweep test for touching ends checks only one run of rows. It covers a row ending exactly at an interval's start and one starting exactly at its end. It does not check a zero-length row sitting on an interval boundary, or a touch that happens against an interval already held by the cursor rather than one just read. Both cases should mark the repeat, so the regression coverage has these gaps and they should be closed.

TouchingEndsOverlap calls sweep once, with an SSR text holding two repeats, 100–110 and 200–210, and four rows. A row ending at 100 and one starting at 110 both get Y=4. The row at 111–150 gets N=0, and the row starting at 210 gets Y=5. That proves inclusive ends against an interval reached by reading forward. It does not separate that from the case where the matching interval is already the cursor's current one, and it never tries a single-point row exactly on a boundary.

I will turn the test into a small table of cases, each with its own rows and expected Marks, and loop over them calling sweep. Each case then starts from a fresh sweep state, so the cursor position it begins from is clear. The original four-row case stays as it is. I am adding a lone point at 110 that reads forward and must give Y=4. I am also adding a run of rows: a point at 150 in the gap gives N=0, and the next row, 190–200, touches the second repeat's start and gives Y=5. After that, a point at 210 hits that same repeat's end while it is the cursor and must also give Y=5. The three Y marks carry the expected counts of 4 and 5.